The query tests are hard to read and maintain. The behaviour a technician depends on is spread over several separate parameterized suites, each with its own case struct and instantiation: what frame the card is sent, how the model is cut from the reply, which address bytes go out, and what each failure says. Two tests also overlap: the baud re-read test and the back-to-back exchange test. I want the whole contract in one table that reads as a specification. It should also check that a set-up failure sends nothing and does not wait.

Today the query tests are split five ways. One test checks the frame and the shown model. A `QueryReply` suite checks model extraction, a `QueryScreen` suite checks address bytes, and a `QueryFailure` suite checks the two-second silence. A loop covers set-up failures that must say `kSendFailed`. Every card with options is built through `simWith` with a lambda, and a local `QueryRun` wraps `getParam`. That is a lot of scaffolding around what is really one rule: given a card and a screen text, here is what goes out and what the technician sees.

I'll fold all of it into one table-driven test. Each row holds a name, the card's `SimulatorOptions` (set with designated initializers), the screen text, the expected address byte, statuses, models, result, waited time and an optional port override. An address of 0 means no address frame went out. For the non-numeric screens and the bad ports, the row then expects an empty address record. That is a stronger check than before, when only the status and result were compared. When a row expects no model, I also check the elapsed fake time. It must be 2000 ms for the three sim faults and 0 for set-up failures, which pins that a failed set-up does not sit waiting. Rows that do show a model check the `0x01 0xCF 0x01 0x00 0xAA` frame and that the line starts in mark parity and ends in space parity. Before, only the first test checked those.

`QueryRun` is no longer local. I expect to move it into the shared test support header so other test files can drive a query the same way. The direct includes of `link/Upgrade.h` and `link/getParam.h` then come out of this file. I still need to confirm that `TestSupport.h` pulls them in, since `UpgradeRig` is still used here. The reply helper becomes a plain function over a `Bytes` alias, so the "short" case can be written simply as `Bytes{1}`. The string literal suffix lets "AB\0CD"s keep its embedded zero.

Some rows need care. "screen 257" used to set the card to screen 1 explicitly. Now it relies on the simulator's default, so I need to check that the default screen really is 1. Otherwise that row tests the wrong thing. "screen 80" must still produce address 0x50, and "+5" must give 5. The "no reply" fault must show only `kQueryFailed`, without `kCommFailed`. The "no port" row passes an empty string, which is why the port override is a pointer and null means the card's own port.

`ChangingBaud` only ever needed two values. I'll reduce it to returning 9600 on the first read and 57600 after that, and expose the read counter directly. The separate back-to-back test ran two plain queries in a row. A better check is to run a plain query right after the baud-changing one: that exchange leaves the line at 57600 with space parity, so the next set-up really has to reconfigure. The upgrade run that followed stays at the end of the same test.

In the end the table must pin the frame bytes, the model cut at twelve bytes from offset 3 or at a zero, the address pair, the status sequence, the result code, and whether and how long the run waited. The merged baud test must pin two baud reads, the first and last line speeds, and that a second query and then an upgrade still succeed on the same line.